The printing and report sources are laid out in mixed styles: class and struct braces sit on the declaration line, and declarations and calls run past the line width. The code should follow one consistent formatting style across files, so reviews and diffs stay readable. Behaviour must not change.

This header declares ImpresoraQt, which derives from report::Impresora, and the FabricaImpresora alias with its factory functions. The opening brace of the class sits on the same line as the declaration. The using line for the std::function that takes rutaReporte runs past the column limit the rest of the code is being brought under. The sibling files have the same pattern: structs like FalloImpresora, RangoHojas and CierraZip keep their brace inline, and long argument lists sit on one line. So this is a whole-tree reformat to one rule set. Class and struct braces go on their own line, the alias breaks before the equals sign with a continuation indent, and over-long calls get one argument per line.

No declaration, name or signature changes, so CreaImpresora, FijaFabricaImpresora and the Cola factory keep their meaning. In the other files, include order and blank lines change, and trailing comments are realigned. Tests need nothing new. The existing suite should still build and pass unchanged, and that is the whole check for a change that only touches whitespace, line breaks and include order.